Several test files each carry their own identical helper that reads a whole file into a string in binary mode. Move this into one shared place next to TempDir in the testing helpers, so every test reads files the same way and a fix lands once.

Right now this text-list test file defines a local Read(path) in its anonymous namespace. It opens the file with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The CLI end-to-end test, the move-run test and the move/no-replace test each define the same function word for word. The listsave test uses it to check that the output is exactly "a\n\nb\n" and then "c\n" after a full rewrite. Because of that, binary mode matters here: no newline translation may happen, or the byte-exact comparisons stop meaning anything.

My plan is to put a ReadWhole(path) in the testing namespace, where TempDir already lives, and have each test call testing::ReadWhole. I am not keeping a local Read alias. The header that declares it has to be included wherever it is used, and I need to check that in each file. The shared version has to keep the same behaviour for a missing file, which is to return an empty string. The existing tests stay as they are and should pass unchanged, which confirms the behaviour is preserved.